Constructing a SHA-256 hasher currently asks libcrypto for the digest and a context right away. The first such fetch in a process sets up libcrypto's providers, which costs a few MiB of pages and heap. Runs that build a hasher but never hash anything still pay that memory. The wanted behaviour is that an object which never hashes touches libcrypto not at all. Digests must stay exactly as they are. Reset-between-streams must keep working, and move construction and move assignment must keep working whether or not a stream was under way.

Today the TSha256 constructor calls EVP_MD_fetch for "SHA256", allocates an EVP_MD_CTX and then calls Reset. Reset runs EVP_DigestInit_ex2 and records the outcome in Ok. So simply creating an object triggers libcrypto's provider setup the first time in a process. A run that hashes nothing still carries that cost. Finish also calls Reset at its end, so every finished stream is re-initialised straight away, even when no further stream follows.

My plan is to defer everything until a stream actually needs it. A private Begin will fetch Md and create Ctx if either is still null, run the DigestInit, set Ok, and set a new Begun flag. Reset then only clears Begun. Update returns early on zero bytes, calls Begin if the stream has not begun, and feeds the data when Ok. Finish calls Begin if the stream has not begun, so an empty stream still yields the empty-string digest. It then calls Reset, which is now free. I could have left the fetch in the constructor and deferred only the context, but the fetch is exactly what sets up the providers, so it has to be the part that waits. Making Reset itself lazy keeps the existing Reset-then-hash pattern intact without a second init per file. Because Md and Ctx are kept once made, the many-small-files case still allocates nothing per file.

Begun has to travel with moves, in both the move constructor and move assignment. Otherwise a moved-to object that holds a half-fed context would re-init and lose its bytes, or a moved-from state would claim a context it no longer has. A moved-from object has null Md and Ctx and a false Begun. If it is used again, Begin simply fetches afresh. If fetching or allocating fails, Ok stays false and Finish reports false, as before. The header comment and the field comments need updating to say when libcrypto is first touched.

The test should run several streams on one object. Reset after some bytes must drop them. A move in the middle of a stream must carry the partial state, so "ab" then "c" gives the digest of "abc". A second Finish with no input must give the empty digest. Move assignment must work onto a fresh object, and also from an unbegun source onto a target that has already begun, in which case the target must then finish as empty.